Looking up a row by a single integer key with locate() is slower than it needs to be. Every row goes through the general per-criterion comparison, even for the most common case: one exact match on a whole-number field. Key look-ups are frequent, so the scan should get cheaper.

Today locate() builds its criteria, picks a text field to prefetch, and then for every row in m_view runs the general comparison loop over all criteria. That means a call and a switch on the field type for each row. When the search is one exact Integer criterion, which is the usual lookup by key, that overhead is probably a large part of the scan. I'll special-case exactly that situation: criteria.size() == 1, exact, and FieldType::Integer. In that case I read the wanted int once from the stored value and compare it in place. I check that the QVariant's metatype is int before dereferencing it, so null or differently typed cells simply don't match. The search moves to the first matching row in view order and returns false if nothing matches. The prefetch is still done, using the form without a text field.

I'm not making a general fast path for other types, because those still need the conversion and text rules. Tests should cover several things: a single integer key found at the first, middle and last row; a value that isn't present; null cells in that column; and that the result matches the general path. That includes multi-field or non-exact searches still going through the old loop.